The private-print command prints the stored owner name and DAID exactly as stored. A value with control characters or escape sequences can garble the terminal when someone runs "show". The settings command also handles --no-password and --password-stdin in the order they appear on the command line. Giving both therefore gives an order-dependent result instead of an error. The password is also read from stdin while options are still being parsed, so a later bad option is reported only after the user has typed a password. Stored values should be shown escaped, the two password options should be rejected together, and the password should be asked for only once the command line is known to be valid.

Today Show writes enteredUserName and daid straight into std::cout. Those strings come from the registry or from an earlier --user/--daid value, so they can hold anything. I want them passed through the shared TerminalSafe escaping from cli/TerminalText.h, which the terminal UI now also uses for message inserts and ShowText, and which the name-list listing uses. Escaping at the point of display, rather than refusing such values on input, leaves stored data untouched. The "none" fallback for an empty daid stays as it is, and the password line still never prints the value.

In Set, --no-password clears in.password immediately, and --password-stdin calls isatty and getline right inside the loop. The outcome therefore depends on order: "--password-stdin --no-password" reads a line and then throws it away. An unknown option after --password-stdin is also reported only after stdin has been consumed. I'll turn both options into flags that the loop only records. After the loop, giving both is a usage error. Otherwise I clear the password or read it once. That means every parse error returns before anything is read. For the read I'll call the common ReadInputLine("Password", true, in.password) helper instead of repeating the isatty prompt here. The second argument probably controls how the input is echoed; I need to confirm its meaning and that it behaves sensibly when stdin is not a terminal. With the isatty call gone, the unistd.h include can go too. I also need to check what ReadInputLine does at end of input, since getline used to just leave an empty string.

Tests should pin down four things. First, Show prints a name or DAID containing an escape character in escaped form. Second, passing both password options in either order yields the private-print usage error. Third, an unknown option placed after --password-stdin is rejected without consuming stdin. Fourth, --password-stdin with piped input still stores the line that was read.